Today the only way to get a file's bytes is to read it whole, or up to a limit from its start. Reading a picture's header across many files, or jumping to a block one header points at, costs too much. I want a cheap way to read a piece of a file at a given offset.

Right now the header offers only ReadRegularFile for reading. Its overloads read from the start up to maxBytes, take an OverLimit setting and can report a truncated flag. They probably also check that the file is regular before reading. For header probing over thousands of files, that check and the whole-prefix read are wasted work. There is also no way to start at an offset, which EXIF parsing needs, since IFDs point elsewhere in the file.

I will declare ReadFilePart(path, offset, span, got): one open and one positioned read, with no separate question about the file's kind. It fills as much of the span as it can, reports how many bytes came through got, and starts got at 0. If the offset lies past the end, got stays 0 and the status is still kRead. On POSIX, a folder or a pipe fails the pread with EISDIR or ESPIPE, and I map that to kNotRegular. On Windows the open already refuses a folder. A device returns at most one span's worth. Using std::span means the header needs <span>. The platform ReadableFile needs OpenForParts and ReadAt. Tests should pin down a read cut short at the end, an offset past the end, a missing file giving kCannotOpen, and a folder giving kNotRegular with got left at 0.